Two workstations running a transfer at the same moment can give their new headers the same CONTADOR. Each one reads the highest counter and adds one, and nothing stops the other from reading the same value before the first header is written. The numbered transfer files follow that counter, so one run's files can take another run's number. A run that starts second should wait until the first run's header is saved and then take the next number. This must also hold for the very first header in the database. A header abandoned before it is posted should not hold anyone up.

NuevaCabecera sets USUARIOALTA and then computes CONTADOR. It closes and reopens qContador and reads the counter column. A null maximum reads as 0, so the first run gets 1. It adds one and closes the query. That read holds nothing. Two connections can both see the same maximum before either posts, and both headers get the same number. This applies to both header datasets, TTraspasoContable and tTraspasoContableVentas, since both call NuevaCabecera from OnNewRecord.

I want the number taken under a lock in the shared Transaccion, and the lock should end when the header's post commits. So NuevaCabecera will call one routine, TomarContadorTraspaso(IBDatabase, Transaccion), and keep the locking in one place. The test can then drive it from a second connection. A database generator seems simpler, but it would probably leave gaps whenever a header is cancelled, and the numbered file names are meant to run consecutively. The routine must also serialise the very first header, when there is no existing header row to lock. I still need to check how it manages that.

The lock is released only by a commit. Posts already commit at once (CommitInmediato), but a cancelled Append never posts. Without further handling, the lock would stay until some later commit of the shared transaction, and every other workstation would wait on it. So both header datasets get an AfterCancel that calls SoltarContador. It runs CommitRetaining when InTransaction() is true. That is harmless here because the datasets commit every change immediately, so nothing else can be pending. If the connection is lost, the exception is swallowed, since ending the transaction releases the lock anyway.

Elsewhere, the sales form computes its numbered file names before the header exists. It needs a hook so the names can be updated once the counter is actually taken. The test should open a second connection in a thread while one header is appended. It should check that the second run really waits, and that after the post it gets the first number plus one, for both the first and second header. It should also check that after an Append followed by Cancel, another run gets 3 without waiting. A test-only callback that fires when the second run starts waiting lets the test confirm the wait actually happened.